The sound manager's Play, IsPlaying, SetVolume, SetFrequency and Stop take a bare integer index. Callers and tests can mix up numbers or pass a literal. One place already checks IsPlaying(1) while it plays SND_MUSIC_MENU, and this only works because the two happen to agree. These calls should take the named sound identifiers, so that a wrong or unnamed number fails to compile. The generated-sounds tests should then say which sound they mean by name.

Right now CSoundManager's per-sound calls take an int32_t index, and ValidIndex is the only guard. The menu music start checks IsPlaying(1) but plays SND_MUSIC_MENU, so it stays correct only while that enumerator equals 1. The generated-sounds tests do the same thing with raw numbers. They play 1 looped, raise 16 to 1.5 and play it, and push 10 up to 3.0 and 4.5. The comments say these are the menu music, the results' star and a rising tone, but the code never states it. I'm changing the parameter type of Play, IsPlaying, SetVolume, SetFrequency and Stop to Sound. Once that is done, a bare integer no longer converts implicitly, probably because Sound is a scoped enum. That is the compile-time check I'm after.

The internal loops in SetGroupVolume and StopGroup walk m_Sounds by position, so they need an explicit static_cast<Sound>(i). Unit tests that load a single sound at slot 0 still need plain positions, so they get a small helper that turns a position into a Sound. In these generated-sounds tests I use the real names: SND_MUSIC_MENU for 1, SND_BONUS_APPLIED for 16 and SND_COMBO_RISE for 10. I still need to confirm that those enumerators really have those values in the sound list, so the tests keep exercising the same entries.

The assertions don't change. The menu music is playing after the mix, the peak is above 1000, and at each raise the combo rise finishes within a second with its peak between 8000 and 32000. Any other callers of these methods have to be switched over as well.